The gift processor in the social code reaches into the wellbeing module for generic helpers: field readers, record paths, notifications, activity writes and the zidaz currency moves. The monthly leaderboard has to include the gifts header just to work out an organisation's time zone. These dependencies point the wrong way and tie unrelated features together. Generic document helpers should sit in a neutral shared place and the zidaz wallet and ledger logic in a module of its own, with time-zone lookup shared. Gift behaviour must stay exactly the same.

Right now `GiftProcessor` pulls almost everything it needs from `wellbeing`. It uses `StringField`, `IntField`, `MapField`, `IsPlainId`, `MustPath`, `UserPath`, `ServerTimestamp`, `Notification`, `StageNotification`, `ActivityWrite` and `ListOrganisations`. It also uses the zidaz pieces: `WalletPath`, `ZidazMove`, `StageMoves`, `MoveResult` and `MoveOutcome`. The file also defines `OrgTimeZoneName` itself. That function reads the org's `timeZone`, falls back to `settings.timeZone`, and then falls back to `jobs::kDefaultTimeZone`. The daily gift limit depends on it, because `today` is the sender's local date in that zone.

The trouble is the dependency graph. Social code depends on wellbeing only because that is where the generic helpers happen to live. The monthly leaderboard, which really belongs with the zidaz ledger, reaches into social just for `OrgTimeZoneName`. I'm splitting things along their real lines. Field and record helpers go into a `common` namespace with their own headers. The currency model (wallets, ledgers, moves) becomes `zidaz`. Wellbeing and social both depend on those two, and the leaderboard moves under zidaz.

For this file the work is mostly mechanical. I include `common/fields.h`, `common/records.h` and `zidaz/zidaz.h` instead of the wellbeing headers. I switch the using-declarations to `common::`. Then I requalify each remaining call: user paths, timestamps, notifications, activity and org listing go to `common`, and wallet paths and moves go to `zidaz`. The wallet `tx.Get` now fits on one line under the shorter namespace. I drop the local `OrgTimeZoneName` and call a shared `common::OrgTimeZoneName`. I'd rather share one copy than keep this one and add a second for the leaderboard. Two copies of the same lookup could drift, and then a gift's "today" and a leaderboard's month could disagree for the same org. I still need to check that the shared version keeps the exact order: top-level `timeZone`, then `settings.timeZone`, then the default. It must also treat an empty string as missing at each step.

Nothing in the gift logic should move. The sent-at time still prefers `dated` over `create_time`, so that a sender-chosen date can't dodge the daily limit. The debit still runs before the credit, and an insufficient balance still rejects with "Solde insuffisant.". A debit that has already been applied still yields "Cadeau déjà traité.". The idempotency key stays `"gift_" + gift_id`. The wallet merge of `giftsToday` and `lastGiftDate`, and the notification payload with `parentId` and `giftId`, keep their shape. Only the namespaces of the types and functions change.

Other places have to move in step. The wellbeing sources gain `using common::…` and `using zidaz::…` declarations, since they previously got these names unqualified from their own namespace. The departures code in social needs the same requalification. The leaderboard gets its new path and namespace and stops including the gifts header. Test support moves to `common/tests`, so tests must refer to `common::testing::Put`, `Read`, `List` and `IntAt` explicitly. The build rules need new targets for the moved headers, and the leaderboard's callers need updating, which probably includes whatever wires up the jobs.

The existing gift tests should pass unchanged apart from includes and qualified names, and that is the main check. I'd also want to confirm a few things. An org whose zone is set only under `settings` gets the daily limit counted in that zone. An org with no zone at all uses the default. The leaderboard resolves the same zone as the gift processor for the same org fields. A repeated gift still settles as already processed and does not credit twice.